When a document is saved as MP3, the user cannot tell afterwards whether the file was written by copying the original MP3's frames or by encoding it anew. We want the document to report this after a save, and to give a reason when re-encoding happened, so the interface can show it.

Right now Document::SaveInto either writes a WAV or moves the plain sound into the MP3 buffer and returns mp3_.SaveMp3's result directly. Nothing is recorded about how the MP3 was produced. Meanwhile the MP3 side is learning to copy frames when the sound is only cuts of the loaded MP3, and it remembers whether its last successful save did that. The document needs its own flag, savedLossless_, which SavedWithoutReencoding exposes. I reset it to false at the start of every SaveInto, so a WAV save, or a failed save, never reports a stale "lossless" from an earlier save. Only after SaveMp3 returns success do I set it, from mp3_.LastSaveWasLossless().

The other approach would be to have SavedWithoutReencoding forward straight to the MP3 object. But that object knows nothing about a WAV save, and after a WAV save it could still be holding an old true. The reason string can be forwarded, because it only matters when we re-encoded. Tests should check three things. Saving a pure cut of an MP3 to MP3 reports lossless. A WAV save afterwards reports false. A failed MP3 save reports false.